The info box (frmSplash in info mode) does not say which folder this run keeps its settings and files in. With instance folders chosen at start-up, that is no longer obvious. The box should end with a line naming that folder, in German or English. The line should stay last after Alt shows the extended info with the legal notice.

Today Form_Load and the Alt branch of keyPressEvent each build the text with FillInfo(programVersion(), m_extendedInfo, m_variant), strip the '\r' and put it into txtInfo. Nothing tells the user where the instance lives. Program already knows appDir and the language, so it should hand the splash a ready-made line ("Ordner: " or "Folder: " plus the native path) through a plain setter. I won't add a new placeholder for FillInfo to fill. A path has to appear exactly as it is, so the line is appended after the placeholders are replaced. Both call sites then share one helper, so the Alt refresh cannot drop the line. An empty line adds nothing, which keeps any callers that never set one unchanged.

The existing Alt test should set a folder line and check that the text ends with "\nOrdner: …" both before and after Alt. That proves the line sits last under the extended info as well.